When a document has unsaved changes and the user answers Yes to "Do you want to save the changes to …?", the save can still fail, for example because the disk is full. After such a failure the program must not go ahead with what the user was doing, whether that is closing the window, File > New, File > Open, or the installer asking the program to end. The window should keep the modified document under its name with its device. The file on disk should stay byte for byte, with no leftovers beside it, and the user should be told why. Otherwise a full disk quietly costs the user their work.

The program-document tests already check that a modified document is offered for saving before the window closes. They answer through the message-box observer and count the questions asked. None of them covers what happens when the user says Yes and the save then fails. That is the path where work is lost if any caller treats "the user answered" as "it is safe to discard". There are four callers that matter: the frame's close, `cmd::FileNew`, `OpenDocumentFile`, and the close that the installer requests from outside. Each has to stop when the save fails, and I want one test that holds all four to that.

To get a realistic failure, I use writes past a file-size limit. `corvanta::io::testing::FileSizeLimit` fails them with `EFBIG`, the same way a full disk's writes fail. I could make the target read-only instead, but that fails at open time. A size limit lets the write start and then breaks it partway, so it also exercises cleanup of whatever the save wrote beside the target. A limit of 16 bytes is far below any real document, so the save cannot complete. I scope the limit to each action and lift it before the checks, so the later reads, the final close and other tests run without it.

The setup opens `clock.vcd` through the menu, so there is one device. It saves once with Save As to `kept.ywv`, so the document has a name. It records the file's bytes and the full folder listing, hidden entries included, and writes an `other.ywv` for the Open case to target. I turn `autoAnswer` off so the question actually reaches the observer, and the observer always answers Yes. Before each action I set `documentModified` back to 1, because a failed save must leave it set anyway, and I want every action to start the same way.

For every action I expect exactly two messages. The first is the question, "Do you want to save the changes to kept.ywv?". The second is the failure report, which must name the path, contain `strerror(EFBIG)` and contain the `docids::FileKept` text, so the user learns both the cause and that the file was kept. After that the frame must still be visible and the document still modified, with the same path and `GetTotalDeviceSize()` still 1. The file's bytes and the folder listing must match what I recorded, which rules out a stray temporary or backup file. `SCOPED_TRACE` names the action, so a failure points at the caller that went wrong.

The installer's request is asynchronous. `requestClose()` only sends it, so for that case I wait, with a timeout, until two questions have been asked before checking anything. Close and Open return a result, and both must be false. I do not check what `OnCommand` returns for File > New, so its checks rest on the state that follows. At the end I clear the observer, set `documentModified` to 0 so the last close does not ask, close the frame and call `ExitInstance`.

The file needs the shell UI header for `loadText`, the document report header for the doc ids, the `FileSizeLimit` header, and `<cerrno>`, `<cstring>` and `<functional>`. The same rule of never discarding after a failed save probably needs matching checks elsewhere, such as the pattern finder's set, a check that nothing is left beside the file after a failed store, and the document's own save tests. The fix itself in the close, New and Open paths and in the save's cleanup still needs a look, to make sure each path honours the failure rather than only the answer.